Every redraw of the 3D view rebuilds the outline of each circle and arc from scratch. Circles are only reused within a paint, and only when the caller remembers to pass a cache along; 3D arcs are never reused at all. Pan, zoom and refresh all feel heavier than they should. I want these dotted curves computed once and kept by the canvas for its later redraws, without each drawing call having to thread a cache through. Each curve must still set the same pixels in the same order, and its label must land in the same spot.

Today DrawCircle3D takes a CurveOutlines pointer. When that pointer is null, it falls back to a local CurveOutlines named own, which dies at the end of the call. The turned lambda stores two offsets per step, p1 and p2, the ellipse point turned by -kTurn and by kTurn. The draw loop then mirrors each pair into four pixels through a PixelBatch. DrawArc3D has no cache. On every call it walks ForEachAngleStep for 1000 steps, re-turning only when the rounded ellipse pixel changes, and plots straight into a PixelBatch. The 2D DrawCircle and DrawArc follow the same pattern.

The cost comes from where the cache lives and what it holds. A per-paint cache, or none at all, means identical curves are recomputed on every redraw. Because the mirroring happens at draw time, the stored list is not the pixel list. The canvas therefore only ever receives absolute coordinates in 2048-pixel chunks and cannot do anything smarter with them. I'll give Canvas its own CurveOutlines that lives as long as the canvas, reachable through Outlines(). Canvas::SetPixels will take a centre plus an outline, and the default body sets cx+dx, cy+dy in outline order. PixelBatch and the outlines parameter then go away, and ImageCanvas overrides the new SetPixels. Lookups use a key made of a CurveKind value plus the numbers the outline depends on, rather than the old bare int kind with a, b and unit.

To make the stored outline the real pixel sequence, the mirroring moves into the generator. Each step appends p1, -p1, (p2.x, -p2.y) and (-p2.x, p2.y), exactly the order the old loop plotted, and the reserve becomes 4 * 1000. I could keep storing pairs and mirror in SetPixels instead, but then the outline is no longer self-describing and every canvas override would have to know the ellipse's symmetry. The label position also has to survive the change. The old code used cx - back.first and cy + back.second with back being p2, which is the last pixel set. The new last offset is (-p2.first, p2.second), so cx + back.first and cy + back.second give the same point.

For the arc, the step loop moves into a generator lambda keyed on CurveKind::Arc3D with from, step, scaleX and scaleY. Those four values, together with the constant turn, decide every offset. The centre stays out of the key because offsets are relative to it. The e/p memo must stay inside the lambda so that it starts fresh on each build. Its initial state is e = {0, 0} with p = Turned(c, s, 0, 0), which is still correct for a step that rounds to the origin.

The keys compare long doubles exactly, as before. That is fine here, since the inputs are the same stored values each redraw. Keeping outlines for the canvas's lifetime does mean the store grows as the user zooms through many units or edits arcs. I still need to check whether CurveOutlines bounds or clears itself. The 2D DrawCircle gets the same four-offset layout and must use a different kind, CircleQuarter rather than Ellipse3D, so that a circle and an ellipse with equal numbers do not collide. DrawArc can go back to structured bindings once no lambda captures them, and all callers must stop passing outlines.

Tests should record the pixels sent to a fake canvas for a circle and an arc in 3D and check the exact sequence and the label coordinates. A second draw at a different centre should reuse the stored outline and shift every pixel by the centre difference. Arcs that differ only in their angle should get separate outlines.